The share-handling tests have grown overlapping cases. The local-disk flush behaviour sits in its own test beside the share flush test, and a separate test pins the exact call sequence of one record edit even though the broader flush test already watches for breaches. Meanwhile, nothing checks that a walk step on a share gives the index lock back once another workstation's update finishes. I want this group to cover each behaviour once, with share and local disk compared side by side, and to confirm that a step does not keep the index lock.

Right now `OnAShareEveryChangeIsFlushedBeforeItsLockGoesAndNoLockedHandleIsClosed` turns on SMB simulation, builds a table, runs `ChangeEverything` under a `FlushWatch`, and expects no breaches, some commits under lock and more than 400 unlocks. `OnALocalDiskNothingIsFlushed` runs the same `ChangeEverything` on a plain table and expects zero commits. They are the same scenario with one switch flipped. I want them as a single test so a reader sees the contrast in one place.

My plan is to loop over `share` in `{true, false}` with a `SCOPED_TRACE`. Each pass calls `File::SimulateSmbShare(share)`, builds a fresh `Table`, and asserts `OnNetworkShare()` equals `share`. That assertion matters: if turning the simulation off fails to take effect, the local branch would quietly test the share path. The share branch keeps its three expectations and the local branch expects `watch.commits` to be 0. The `FlushWatch` goes out of scope before `DbCloseTable`, as it did before, so close-time activity is not counted. Running true first and then false also leaves the simulation off at the end. The fixture probably resets it as well, but that still needs a look. A comment above the test says the local case flushes nothing because every workstation reads the one page cache.

`AnEditWrittenUnderTheRecordLockIsFlushedWhenTheLockGoes` pins an exact call list of lock, write, commit, unlock for one `DbWriteRecord` under `DbLockRecord`. That is brittle. Any extra read or reordering that changes nothing a user would notice breaks it. The property it guards, that a write is committed before its lock goes, is what `FlushWatch` reports as breaches. I am dropping it on the assumption that `ChangeEverything` includes record edits under a record lock. I should confirm that before removing it, because if it does not, that path loses its coverage.

I also want to close a gap in `AWalkStepWaitsForTheIndexLockOnlyOnAShare`. The test holds the index lock as `updating` and checks that a step pauses only on a share, but it never checks what happens afterwards. After releasing `updating`, I take a new `LockHolder` on `DbIndexPath(dir.Path(), t.name, 1)` at `kIndexLockByte` and expect `Held()`, with the message "the step kept the index lock". This does it from outside the process, which probably replaces the index-level check that neither handle holds the lock between operations. That check is being dropped elsewhere.

The surrounding trims in other suites follow the same idea. Lock-wait and walker cases are folded into the index tests, where another process is now one of the cases. The work-table cache tests are merged. Order cases that duplicate a sign or overflow check are removed, and the corrupt-index open cases are folded into one loop. None of that needs code changes here, only a check that the coverage it removes still exists in the merged tests.

What the tests must pin down is this. On a share, every change is committed before its lock is released and no locked handle is closed. On a local disk there are no commits at all. A walk step on a share waits for another holder of the index lock and then leaves the lock free. The trace text has to make it obvious which pass failed.